The delivery-note list loads every row in full, reading every column of every note up front. In a database that holds many notes, opening or re-filtering the full list is slow and takes a lot of memory, even though only a screenful is visible at a time. The list should open quickly and read values only as rows are shown. Sorting, editing, the amount total, and rows deleted elsewhere after the load must all behave exactly as they do with a fully loaded list.

Today `load()` runs `m_loadSql`, which is the user's statement with the table's rowid spliced in, and copies every column of every row into `Row::values`. It shares repeated texts through a per-column `TextCache` so the data stays compact. For a list that may hold every note, that is still one full read of everything. I want an on-demand mode. When it is on, the load reads only each row's rowid and one key column (the amount, so `sum()` stays exact without touching the rest). The other values are read a page at a time when a row is first asked for. `Row` gains a `key` field, and `values` stays empty until the row is read. Accessors go through a `rowAt()` that fills a page. Sorting on a non-key column needs every value, so there is a `fetchAll()` and a `sortKeys()` helper. Because reads happen from const accessors, `m_rows` and the text cache become mutable.

Rebuilding page queries needs the pieces of a one-table select. `detectTable()` already matches select list, table and tail with its regex, so I keep those captures rather than parsing the statement again. Statements that do not match that one-table shape keep loading whole, which avoids guessing at joins. The note search can do better than the generic query by using its own search copy. For that I take a separate key statement that returns rowid and amount in list order. `setSql` clears it, so a stale one never outlives its query. The text sharing moves into a `TextShare` struct held by the data set, so pages read later still share strings with earlier ones.

Edge cases: a row deleted by another program after the key load has no values when its page is read. It has to drop out or read as empty rather than crash. Edits must land on rows that have been read. Tests should load a few hundred rows on demand and compare every value, the key sum, sorting, edits, a custom key statement and externally deleted rows against a whole load.